The source files don't follow one consistent layout. Some put one-line function bodies on a single line and some don't. Namespace-closing comments use one space before the slashes in some files and two in others. This is a whitespace-only cleanup to bring every file to the same style, so reviews stop showing formatting noise.

In this file, toPcm is written as a one-liner: it clamps the sample to the range -1 to 1, scales by 32767, rounds with lround and casts to short. The two namespace-closing comments have a single space before the slashes. Some other files already use two spaces, such as the one ending tolvane. The house style is probably driven by a shared formatter configuration. It wants function bodies on their own lines and two spaces before trailing comments, so this file is simply out of step with it.

I only re-layout here. toPcm's body moves into braces on separate lines, and both namespace comments get two spaces. I leave the expression alone so the rounding and clamping stay exactly as they are. The same formatting pass also touches constructor initialiser lists, case labels and long-line wrapping in other files, and all of that is whitespace too. No test can pin this down beyond the existing ones passing unchanged. The real guard is a format check in the build.